When Quillon is ended by SIGTERM, SIGINT or SIGHUP, it dies where it stands. Its single-instance socket and the lock file beside it stay behind, and it does not shut down the way it does when its window is closed. A Quillon ended by a signal should remove both files at once and quit cleanly with exit status 0, just as closing the window does.

Today InstanceServer is handed a QLocalServer that is already listening, plus the lock descriptor. It releases the lock only in its destructor. A default SIGTERM, SIGINT or SIGHUP kills the process before any destructor runs, so the socket and lock file stay behind. The next Quillon then has to treat them as left by a killed instance and take them over. I want the server itself to catch those three signals and leave the event loop, so the normal quit path runs and removes both files. The signals have to be caught before listening begins, or a signal could land while the socket already exists but no handler is in place. So the constructor should take the socket path and do the listening itself, not receive a ready server. Callers then need IsListening and ListenError to learn about a failed listen. Startup code that builds the server needs to follow, and the header comment should say the files go with the Quillon that made them.

The test runs the built quillon binary as a child process, once for each of SIGTERM, SIGINT and SIGHUP. Each time it waits for the socket to appear and checks that the ".lock" file is a regular file. It then sends the signal and expects exit status 0, with neither path left behind. It checks with symlink_status, so a dangling link would still count as present.